The truth table widget has no way to export its contents as HTML. Users want to turn the table into HTML lines through header, argument and function-value cell templates, for example for a report. Malformed templates should be rejected rather than producing broken output.

Today TTruthTable can fill a Karnaugh grid through FillCarnoCard and reload F1 and input titles through LoadFromMap, but it has nothing that writes the table out as text. The data it would need lives in data_, a TruthTableData. I want a const method on the view that takes three cell templates (header, argument, function value) and appends HTML lines to a std::vector<std::string>. It should return false when a template is not a one-argument format, so callers can report a bad template instead of writing garbage. That needs <string> and <vector> in the header.

I would rather not put the formatting inside the widget. The method just hands data_ and the templates to html::TruthTableFromTemplates, a new helper in files/TruthTableHtml.h. That keeps the HTML logic testable without Qt and lets other exporters reuse it. Tests should pin down the rejection of templates with zero or two placeholders, and the exact lines produced for a small table.